When the CLI cannot read or write a document file, it prints the description and reason, plus a bare parenthesised detail with no indication of where the problem is. Users should also see the file, field, line, column or byte offset where the fault was found, when that is known, so they can locate and fix it.

Today the DocumentFileFailure handler in main prints three separate strings carried on the exception: description, reason, and an optional detail. Only the detail appears in parentheses, and nothing about location survives. The shared error type is being reworked into kelvara::Error, which carries a location. DocumentFileFailure now wraps a whole Error, so I read description and reason from failure.error and print located_detail() instead of the raw detail. That prefixes the detail with the location text when there is one. I keep the existing format: "kelvara-cli:" plus the description, the reason on its own line, and the parenthesised line only when non-empty. Using explanation() instead would merge the reason and the detail and change the layout, so I avoid it.

Edge cases: located_detail returns empty whenever detail is empty, even if a location exists. In that case the parenthesised line is skipped, as it was before. A location with only an offset renders as "byte N". Tests should check stderr for a detail with no location (unchanged output), a detail with a file and line, and an empty detail with a non-empty location (no parenthesised line). The exit code stays 1. Every place that throws DocumentFileFailure has to pass an Error now, as run_new does. Any remaining callers still need a check.